The rule for when a read or write attempt should be retried is copied inline at every wait loop: in OpenKeyWait, ReadKeyWait, CloseKeyWaitImpl and in the whole-file replace wait. When one copy drifts, reads and writes start giving up or spinning for different reasons depending on the caller. I want one authoritative rule per direction, shared by all these call sites, with the existing behaviour unchanged.

Each wait loop currently sets busy through its own expression. For reads it is result == -3 while sync::CounterIsWrong() is false, or result == -4 with lockBusy set. For writes it is the same shape with -1 and -2. The three call sites in this file and ReplaceWholeFileWait all spell it out by hand. Reads and writes really do differ, in the codes for "the counter turned me away" and "another holder had the lock". So I am adding two small inline predicates, ReadIsBusy and WriteIsBusy, next to RetryWhileBusy in the store helpers, with a comment explaining the codes. I am not folding the check into RetryWhileBusy. Its attempt callback decides busy, and OpenKeyWait also uses the raw result afterwards to restore m_dwKeyID and m_arItems on a -4 with lockBusy. That restore stays inline.

The logic must be identical, including the CounterIsWrong() call happening on each evaluation, so a counter that goes wrong mid-wait still stops the retries. I also need to check for any other wait loops that carry the same expression, and convert them too. Tests should pin the mapping. Read -3 and write -1 are busy only when the counter is not wrong. Read -4 and write -2 are busy only with lockBusy. Other codes are never busy, and a read code passed to WriteIsBusy is not busy, and the reverse.